In the manual laser command window, typing a command and pressing Return shows only the controller's reply. A command the controller refuses leaves a bare empty line, which looks the same as a command that answers nothing, and the command itself never appears. The memo should show each command above its answer, and for a refused command it should show the controller's reason.

Today TfrmLaser::EditCommandEnter sends the edit's text through the channel's CommandReply and appends whatever string comes back to MemoReply. It does this unconditionally, so an empty reply becomes an empty line. A refusal probably also yields an empty reply, and the reason for it sits unused in the channel's LastError. So the memo cannot tell "refused" from "answered nothing", and with several commands in a row it is not clear which reply belongs to which command. I will first append the command, prefixed with "> ", exactly as typed, before any upper-casing the channel does. Then I append the reply only when it is non-empty. Then, if LastError is non-empty, I add a line of the form "Refused: " followed by the reason. That keeps three clear cases: an answered command, a silent one, and a refused one. I also need to check that LastError is cleared on a successful command, or a stale reason would follow every command.

The existing test expecting only "42.0000" now has to expect "> mg 6*7" first. A new test should send an unknown word such as XYZZY to the simulator. It should pin down exactly two lines: the echoed command, then a line starting with "Refused: " that carries non-empty text after the prefix. It should not depend on the simulator's exact wording.